The pace thread always wakes a fixed 0.5 ms before each tick's target and spins the rest. On a machine whose timer oversleeps by more than that, every tick arrives late and the spin cannot help. On a precise timer, the same margin wastes spin time. The early wake should adapt to how late this machine's timer actually wakes, so ticks land on target everywhere.

Right now the controller arms the timer for the remaining time minus a constant kEarlyWake100ns of 5'000 (0.5 ms), waits, then spins to the target. If the timer comes back 1 ms past its due time, the wake lands 0.5 ms after the target, on every tick. Raising the constant would fix one machine but burn CPU spinning on another. So I want the margin learned from the timer itself. After each timer wait I record how far past its due time the wake came. The margin becomes a p99.9 of a recent window plus a 50 us guard, clamped between 0.2 ms and the smaller of 3 ms and a quarter period. It starts at 0.5 ms, first follows the data at 64 wakes, and is then relearned every 32. It is kept across Stop and Start at the same rate, and WakeMarginCounts exposes it.

The test should pin the whole path. I make the fake timer wake 10'000 counts late, which is 1 ms if the fake clock runs at 10 MHz, as the 5'000-for-0.5 ms relation suggests. The test checks that tick 1 is still 5'000 late under the starting margin. From tick 100 on, every wake should hit its target exactly. The learned margin should be 10'500, and the last armed delay should be kPeriod60 minus 10'500.